The "N entry / N entries" wording is produced by separate, near-identical helpers: one in the CLI's conflict-copy command, one in the import summary, and one in the main window. They can drift apart, so the command line, imports and the merge prompt could end up describing counts differently. There should be one shared way to word counts. The UTF-16-to-UTF-8 conversion helper's name should also say which direction it converts, so call sites read unambiguously. All user-visible text should stay exactly as it is.

This file keeps its own `Counted(n, one, many)` in an anonymous namespace. It returns the number, a space, and the singular word only when n is 1, so 0 takes the plural. `Describe` uses it to report a conflict copy's new entries and categories, or the problem text when the copy cannot be merged. The import summary defines the same function, and the main window has a UTF-16 twin built on `QString::number`. I will make the import summary's `Counted` the single definition and add a UTF-16 wrapper beside it that converts that result, so the GUI prompt uses the same wording. This file then includes `import/import_summary.h` and drops its local copy. Keeping the local one would not be harmless: with the header included, an unqualified call would probably be ambiguous. I still need to check that the header declares `Counted` and not just defines it in the .cpp.

The conversion helper is being renamed to `Utf16ToUtf8` at the same time. Every call in this file has to change: the file name and problem in `Describe`, the "no conflict copies" line, and the "is not a conflict copy" error. The longer name pushes some lines past the width limit, so I rewrap them. The same rename reaches the list, report, session, categories, check and create commands, and any other callers the compiler turns up.

Tests should confirm the output does not change. A copy with one new entry and zero categories should print "NAME: 1 entry and 0 categories not in the profile". A copy with a problem should print "NAME: cannot be merged: …". The GUI merge question should read as before for one copy and for several.